Several test files each define their own private helper that writes a file and first creates any parent directories its path needs. The copies have drifted apart. One of them takes a narrow string and converts it itself, while the others take a filesystem path. I want a single shared version in the common test utilities that every test file uses, so the behaviour stays the same everywhere and new tests do not grow yet another copy.

Right now the pack-safety test file has a local `put` taking a `std::string`. It converts the string through `keb_test::pathFromNarrow`, creates the parent directories when the path has a parent, and then calls `writeFile`. Two other test files each carry a `put` that takes an `fs::path` and does the same directory creation and write. The only real difference between the copies is where the narrow-to-path conversion happens, so the path-taking form is the natural one to share.

I'll add `put(const fs::path&, const std::string&)` to the shared test helpers next to `writeFile`, declare it in the header with the comment one of the local copies already had, and delete the three local definitions. The other two files then only need a `using keb_test::put`. In the pack-safety file I'll import both `put` and `pathFromNarrow` and wrap the callers' narrow names myself: the case-table name in the refusal test and each file name in the case-difference test. I'm not adding a string overload. Keeping the conversion explicit at the call site matters here, because these tests feed names in specific code pages, and hiding a second conversion path would invite silent mismatches.

Behaviour should not change. Each call still goes through `pathFromNarrow`, directories are still created only when there is a parent path, and `writeFile` still throws if it cannot write. The existing tests are the check, and they should pass unchanged. I'll also probably search for any remaining local `put` definitions that would clash with or shadow the imported name.